When a message list first comes on screen before its own first page has loaded, its rows fill in piecemeal, because other loads (such as the unread threads) have stored rows meanwhile. A list this account has never loaded shows stray stored rows. The list should stay as it is until its own first page is in, and then change once. A list that has never loaded should show nothing until then. Separately, a refresh spinner's inset should not count as bar height.

Today viewWillAppear in VC_Messages goes straight to followRows and the stored refresh date. It never tells the model the list is coming on screen. So rows are held only once some code asks for the first page, and anything stored before that shows up piecemeal. I'll call a new model hook, willAppear, right after the model_ null check. The model decides there, only on the list's first appearance since launch or logout, whether to await the first page. It also decides whether to hold the rows empty, which it does when this account has no stored refresh date for the list. Doing it in the model keeps the view thin, and the store rows' hold gains an empty mode for that case.

Separately, barsHeight returns the table's adjustedContentInset().top while the table is in a window. While the refresh control is refreshing, the spinner adds to that top inset. Code that uses barsHeight would then treat the spinner as bar and shift resting rows when a load starts or ends. I'll subtract RefreshControl::kHeight when a refresh control exists and isRefreshing(). The out-of-window branch stays as it is. The header comment needs the same wording.

Tests that switch to a list must now wait for its first page before expecting rows. A test should pin down that a never-loaded list shows zero rows until its page lands. It should also check that the offset of the resting rows holds steady across refresh start and end.